The table-lobby tests share a helper header that defines a lobby fixture and a wire-capture helper under very generic names. Those names can collide with other test helpers in the project, which is likely when test sources are combined into one executable. The table tests need fixture names that are distinct and clearly theirs, so that every suite builds and runs together without clashes.

The shared header declares two classes. One is a helper class that installs a link to a local peer so the bytes from Module1::gonder can be read back as messages, and it restores the previous link in its destructor. The other is a hidden Form1 fixture, fed through its dispatcher, that creates the window in SetUp and resets it in TearDown. The generic names LobbyTest and WireCapture are probably also used, or likely to be used, by other lobby-related test helpers. Two such classes in one test binary would break the build or, worse, violate the one-definition rule without any warning. I am renaming both with a Tables prefix rather than wrapping them in a namespace. TEST_F uses the fixture name directly as the base of the generated class and in the reported test names, so a namespace would make every TEST_F awkward to write.

Everything that uses them has to follow the rename. That covers the new-table window fixture, the invitation, seat-grid and server-list fixtures, the TEST_F cases that use the fixture directly, and each local capture object. Each derived TearDown must chain to the renamed base so the Form1 still gets reset. Behaviour does not change, and the existing tests still pin it down. The real check is that all suites compile and link together. Other helper headers still need a look for the same collision.